When a device raises or clears a threshold alarm, the host stores and shows the device's value text as it comes, with nine-digit float noise, for example 27.8999996 instead of 27.9. Alarm events, event lines and stored rows should carry the figure a person reads. Texts that are not such a float, like "28.90", "open" or an empty text, should stay exactly as they came.

In LineController::CheckThresholdBool the AlarmEvent is built directly from the device's valueText. The device writes the float to nine significant digits, so 27.9 arrives as 27.8999996, and that text goes into the event, the event line and the store unchanged. The cause is on the device side, which I can't fix here, so the host has to normalise the text where it enters. I'll pass valueText through HostValueText from events/FloatText.h before building the event, so that NoteAlarm, the announced rule and the emitted event all see the same cleaned text.

The rewrite has to be conservative. It should apply only to a text that reads back as a float whose shortest figure differs, and leave alone "28.90", "27.123456789", "open" and the empty text. Rows stored by earlier versions still hold the noisy text, so the export cell formatting probably needs the same cleaning on value_text. A test should drive the alarm from 31.0 down to 27.9 and check that valueText is "27.9" and that the event line ends with "): value 27.9". It should also check that each kept text passes through unchanged.